The key-frame pane docks an editing panel for background and frame-label key frames, but selecting a sound key frame or a frame-action key frame gives no panel at all. Sound key frames can only have their start frame edited, and frame actions can't be opened for editing, so their settings and scripts are unreachable from the main window. Selecting either kind should dock its own panel, just as background and label frames do. The script editor should also be able to write back into a frame action. Without this, users cannot edit sounds or frame scripts on the timeline.

Today KeyFramePane builds only two docked panels, background_ and label_. panel() returns one of them or nullptr, and PanelScript always returns nullptr. In fill(), the case that handles frame labels docks the label panel when the key object is a clsObjFrameLabel and otherwise breaks. The SymbolType::Sound case only sets which boxes are enabled: txtSFrame_ on, chkFixed_, chkTween_ and txtFrameCnt_ off. It then breaks without docking anything. The panel classes for sound and frame actions are what's missing from the pane, so these key frames have nowhere to be edited.

My plan is to give the pane two more owned panels, a frmFrameSound and a frmFrameAction, next to the existing ones. The action panel needs editLayer_ passed to its constructor as well as the editor and services, presumably so it can find the layer it is writing into. In fill(), the label branch gains a second test, a dynamic cast to clsObjFrameAction that calls InitFraFrameAction. The Sound case casts to clsObjSound and calls InitFraSound. I'm replacing the trailing breaks with throw notSet(). Once every expected object type docks a panel, a key object of some other type is a broken model, and quietly showing an empty pane would hide it. I could restructure panel() into a table keyed by FramePanel, but with four panels the existing switch stays clearer, so I'll just extend it with Sound and Action.

Several places have to learn about the new panels. ShowEditFrame undocks every panel before choosing one. If sound_ and action_ aren't undocked too, moving from a sound frame to an element frame would leave the sound panel showing. NumTextBox_Validate only forwards to the background panel now. The sound panel probably has numeric boxes of its own, so for FramePanel::Sound it should return sound_->NumTextBox_Validate(box). PanelScript should return action_ for FramePanel::Action so the script editor can push text back into the frame action. It stays nullptr for every other panel. The header declares the two classes forward, adds the members, and moves PanelScript out of line. The new includes go in the source file.

The script-editor fake in the key-frame command tests records shows, unloads, script types, targets and texts. The new panel tests will need the same recorder, so I'm moving it into a shared test-support header and making the old name an alias of it.

For tests, I want a fixture that runs the real main window offscreen with a canvas that draws nothing, selects a row and key frame, and starts a fresh undo history. Tests can then find controls of the docked panel by name through FramehWnd. They should check that selecting a sound or action key frame docks the right panel and that its controls are present. Edits through those controls should add undo steps with the expected tag. Switching to another key frame should undock the panel. For the action panel, the script editor should receive the action panel as its target.